Two spots in the PNG decoding source don't match the layout the rest of the project uses, so running the formatter over the file rewrites them. They should be brought into the standard style so formatting checks pass and future edits produce clean, meaningful diffs.

The file has two spots the formatter would rewrite. OnError, which only calls png_longjmp(png, 1), sits on a single line with its braces. The alpha flag in ReadHeader, computed from PNG_COLOR_MASK_ALPHA in colorType or a valid tRNS chunk, is split after the || with the continuation aligned under the opening parenthesis. The project style probably puts non-empty function bodies on their own lines and prefers breaking after the = so the whole condition fits on one indented line. OnWarning has an empty body, so it probably stays on one line.

This is a whitespace-only change. The longjmp in the error path, the header transforms and the png_set_bgr call for images without alpha all behave exactly as before. I won't hand-tune other lines; reformatting the whole file is the honest check. No new test is needed. Existing decode tests should keep passing, and the formatter's check mode should report the file as clean.